Every file request looks up the in-use tree index in the SMB2 access-info table, and that index is an ordered map keyed on client, session and tree id. The per-request lookup should be a constant-time hash lookup instead. The keys come from the client, so the hashing must not let a client pick keys that make lookups slow. The results of the finds and removals must not change.

Right now `inUseByTree_` is a `std::map<TreeKey, std::set<int32_t>>`, ordered by `TreeKey::operator<`. `FindInUse` does a `find` and returns the lowest index in the set, or -1. `Unindex` removes an in-use entry's index through the shared `EraseFrom` helper. A lookup for every file request pays the tree-walk cost on each one. I'll switch the index to the project's `FlatMap`, seeded the way `FlatMap` is, because the client chooses treeId and sessionId. `TreeKey` then needs `operator==` and a `TreeKeyHash` that mixes the client address, sessionId and treeId through `HashAddresses`.

`EraseFrom` probably assumes the `std::map` interface, so `Unindex` gets its own inline version. It uses `Find`, erases the index from the set, and drops the key when the set is empty. `FindInUse` becomes a `Find` that checks for nullptr. The empty-set removal matters, because `FindInUse` dereferences `begin()`, and an empty set left behind would break it. I still need to check that `inUseByTree_` isn't iterated or touched anywhere else with map-only calls. Tests should cover several entries on one tree with the lowest index winning, removal until the key disappears and `FindInUse` returns -1, and keys that differ only in client, session or tree id.